The report command does not produce any reports yet: asking for the HTML or CSV report of this session's runs only prints that it is not available in this build. Users need both reports written from the session's test history, with failures reported clearly.

Today this interface has a single method, write_csv_report, which takes the history and writes the file directly. The HTML report sits on ReportServices as write_html_report. TarvoUtility calls one on each service, and the built services only print "not available in this build yet". The core library already has report generators, so the real work is to connect them. I don't want each service to render its own file, with the logging and error handling repeated in both. Instead, this interface will hand out a core::Generator for a given history: html_generator for report/index.html and style.css, and csv_generator for report_<date>_<time>.csv. ReportServices then gets one write_report that takes a maker and runs it.

The maker is a deferred call. That way a fresh generator is made for each request and captures the history and the time as they are when the report is asked for. This matters most for the CSV file name, which carries the date and time. Both generators can raise core::ReportError when their files cannot be made, so write_report must catch it and log it through a logger rather than let it escape to the CLI.

Other pieces have to move with this. The CLI's report_not_available helper goes away, and the report command probably needs to call the utility instead, which still needs a look. The old fake-based TarvoUtility test and the "not available" expectations in the ServiceBuilder test no longer fit. Building the services should print nothing. A new test should pin down that each utility call produces a generator over the current history.